The names for the tree's AutoOptions and SelectionOptions sets are written out twice: once in the virtual tree's class registration and again, word for word, in the explorer tree's options registration. The explorer repeats them only so that a form definition reaches its own setters, not because the names differ. If a flag is added, renamed or reordered in one place and not the other, the two trees would read and write these sets differently. I want a single definition of both name lists that both registrations use, with no change to how existing forms are read or written.

Right now this file has two namespace-scope tables, kAutoOptionNames and kSelectionOptionNames, which the TCustomVirtualTreeOptions registrar passes to SetOfProp for "AutoOptions" and "SelectionOptions". The explorer tree file has its own kAutoOptionNames and kSelectionOptionNames with identical contents and order, which the TCustomVirtualExplorerTreeOptions registrar passes for the same two properties. The explorer's copy exists because that class re-registers those properties so that its own setters handle them. The names themselves are the tree's. Two hand-kept copies of one ordered list can drift, and because the order has to match the bit order of TVTAutoOptions and TVTSelectionOptions, a drift would quietly misread form data.

The fix is to define each list once, in this file, and have both registrars refer to it. The obvious route is to drop the anonymous namespace around these two tables and declare them extern const in a header. I don't want that. Both registrars, kOptionsRegistrar here and kOptionsRegistrar in the explorer file, are namespace-scope objects that take the name table while they are being constructed during static initialisation. If the explorer's registrar reached a global defined in another translation unit, nothing would guarantee that the table was built first. So I'll expose each list through a function that returns a reference to a function-local static, TreeAutoOptionNames() and TreeSelectionOptionNames(). The table is then built on first call, whichever registrar calls first, and it lives until program exit. That covers it whether SetOfProp keeps a reference or makes a copy, which I still want to check.

The declarations go in a new header, tree/TreeOptionNames.h, which both this file and the explorer tree source include. That header needs TEnumNames to be visible, so it has to include or forward whatever defines it, probably the class-info header. The definitions stay here next to the other option-name tables. Only these two lists are shared. The paint, animation and misc tables remain file-local here, and so do the explorer's own misc, image, folder and sync tables, because the explorer's misc list is a different set.

In the explorer file I remove the two duplicate tables and switch its SetOfProp calls to the shared functions. I keep the comment explaining why the explorer registers AutoOptions and SelectionOptions again: no automatic sorting, and multi-select trading the level constraint for the sibling one. I reword it so it no longer claims the names are written out there. Any other place that repeats these strings still needs a search.

The contents and order carry over exactly. The auto list has thirteen entries starting with "toAutoDropExpand" and ending with "toDisableAutoscrollOnEdit". The selection list has ten entries from "toDisableDrawSelection" to "toSimpleDrawSelection". Reading or writing form definitions therefore shouldn't change at all. One thing I'll check is that nothing else in this file still refers to the old k-prefixed names.

For tests, I'd round-trip a form definition through both a plain virtual tree and an explorer tree. It should set a few auto and selection flags, including toMultiSelect and toSiblingSelectConstraint, and confirm that the same flag names are written and that reading them back restores the same sets. A test could also assert that both registrars' AutoOptions and SelectionOptions properties use the same name table. That pins down the single source, so the lists cannot diverge again unnoticed.